Moving a file to the trash should work correctly when the file lives on a different volume from the home folder. Such an item should go into that volume's own trash, as the freedesktop trash specification describes. It should use the per-user folder inside a sticky shared .Trash if one exists, and otherwise the volume's .Trash-<uid>. It must never be copied into the home trash. If no usable trash exists on the volume, the item must stay where it is, and the failure message must say why. Emptying the trash also needs to know about these volume trashes.

Today `MoveToTrash` and `os::TrashFolders` are tested only against the home trash, through the `TrashBytesTest` fixture and its helpers `TrashFolder`, `WriteBytes`, `ReadBytes`, `Entries` and `ExpectTrashed`. I want items on another volume to land in that volume's trash. I also want the record written there to name the item relative to the volume's top folder, and the emptying side to enumerate those trashes too. The implementation lives elsewhere and still needs a look, but the behaviour I want to pin down is clear enough to write the test first.

The hard part of testing is getting a second volume without root or a real disk. I create a folder in the sandbox and then call `unshare(CLONE_NEWNS)`. I make `/` recursively private so nothing propagates outward, and mount a tmpfs on the folder. A small RAII class, `TPrivateVolume`, does this and detaches the mount on destruction. Where any step fails, for example without the needed privilege, the test skips with the `strerror(errno)` text rather than failing. A loopback image or a fake device ID would be heavier, and the latter would not exercise real cross-device behaviour.

The cases run in sequence on the same volume, each building on the last. With nothing present, the trash is `.Trash-<uid>`. A shared `.Trash` created with mode 0777, which has no sticky bit, must be ignored, so the item still goes to `.Trash-<uid>`. Once `.Trash` is chmodded to 01777, the item goes to `.Trash/<uid>`. Next I move both trash folders aside and put a plain file at `.Trash-<uid>`. The move must fail, leave the original untouched, and give a reason that contains the `.Trash-<uid>` path. Finally I replace that file with a symlink to the aside folder, which must be refused the same way rather than followed. None of these failures may fall back to the home trash. Each item name carries a space and a percent sign, so the record's path encoding gets exercised too.

For successful moves I check several things. The returned path must lie under the expected trash's `files/` folder. The original must be gone and the content must be intact. `ExpectTrashed` must be called with the relative path, which is `original.mid(volume.size() + 1)`, along with the time bounds taken around the call. After the loop, the home trash's `files` folder must be empty.

To cover emptying, I undo the aside moves, putting `own-aside` back as `.Trash-<uid>` and `shared-aside` back as `.Trash`. Then I assert that `os::TrashFolders()` contains both `.Trash-<uid>` and `.Trash/<uid>` under the volume. That requires the implementation to discover mounted volumes and both trash layouts on them. I expect the private mount to be visible only to the process's mount view, and the enumeration code will probably read that, so this check should work.

Supporting this needs `<sched.h>` and `<sys/mount.h>` for the namespace and mount calls, `<cstring>` for `strerror`, and `<algorithm>` for `std::find`. A `Case` struct pairs a description, used with `SCOPED_TRACE`, with an expected trash path. An empty path means the move must be refused.